The helper that trims leading and trailing spaces from model names is written out separately in the monitor code and in the database operations code. The two copies can drift apart, and then model names compare differently in each place. Both places should share one trimming rule.

In this file an anonymous-namespace TrimBlanks strips only the ASCII space character from both ends and leaves tabs and other white space alone. The comment says this is deliberate: model names compare after the surrounding blanks are gone, not other white space. The database operations file has its own copy with the same loops but int indices instead of qsizetype. Keeping duplicates risks one copy later switching to something like QString::trimmed() and breaking the comparison between stored and displayed names. I'll move the function into a common header under a textblanks namespace. Each caller brings it in with a using-declaration, so existing call sites keep their unqualified TrimBlanks calls.

The shared version should use qsizetype so very long strings index correctly. A test should check that all-space and empty strings give an empty result. It should also check that interior spaces survive and that tabs or newlines at the ends are not removed.